Releasing the main microphone and releasing the second microphone each carry their own copy of the same bookkeeping: clear the holder, reset the slot's deadline, and drop the floor if that holder also had it. The two copies can drift apart, so a future fix to one release path could easily miss the other. I want both release paths to share one definition of what emptying a slot means, while keeping the packets and broadcasts they send as they are now.

Right now `FreeMain` and `FreeSecond` each take `room.Mic()` and return early if their slot string is empty. Otherwise they copy the holder, clear the slot, zero `mainDueMs` or `secondDueMs`, and clear `mic.floor` when `Same(mic.floor, holder)` holds. After that, `FreeMain` sends `CMD_MIC_RELEASED` with the holder's name at offset 20, and `FreeSecond` broadcasts `CMD_SECOND_MIC_RELEASED` and calls `UpdateTimer`. The only real difference between the two is which fields they touch. So I'll pull out a small helper in the anonymous namespace. It takes the mic state, the holder string and the deadline by reference, and returns whoever was holding the slot. An empty result tells the caller to stop.

There is one small change in behaviour. The helper clears the holder and zeroes the deadline before it looks at whether the slot was empty. So an empty slot that still has a stale non-zero deadline will now get that deadline reset, where before it was left alone. That looks harmless, and even tidier, but I should confirm `UpdateTimer` doesn't depend on the old value. I'll keep an explicit empty check before calling `Same`. `Same` already rejects an empty first argument, and a non-empty first one can never match an empty second one, so the check only makes it explicit that an empty holder never matches. Each caller passes `room.Mic()` several times, so I need to make sure it returns a reference and not a copy.

Tests should cover four cases. Freeing a slot whose holder also has the floor clears the floor. Freeing a slot while someone else has the floor leaves the floor alone. Freeing an empty slot sends nothing. And the released packet still carries the former main holder's name.